When the weight table cannot be opened, the tool passes on the library's own report, which gives a location in the library's source but not the file's name or the system's reason. With no table named, it quietly falls back to whatever copy sits in the current directory. A file that loads but weighs nothing, such as a word list, is accepted and yields no order. Errors should name the file and the real reason, with the library's report available under --verbose. A ZABRELO_TABLE environment variable should choose the table. A missing default should be an error that names the paths tried.

Today `TablePath` returns the requested path when one is given. Otherwise it probes two spots next to the executable, `../share/zabrelo/` and the executable's own directory, with a `Readable` helper. If neither opens, it returns the bare `kTableName`, so the library looks in the current directory. `LoadTable` calls `lib.Initialize` and turns a `VantorException` into a `ToolError` carrying `GetFormattedMessage()`. A false return from the load becomes the "not a usable weight table" message.

There are three problems. The library's formatted message describes its own source location, not the user's file, and says nothing about why the open failed. The current-directory fallback means a stray copy silently changes the sort order. Also, `Readable` treats an unreadable file as missing, so a permission problem on the installed table sends the probe on to the next candidate. Finally, a file whose load returns true can still weigh no letter at all, and every command would then produce no order without any complaint.

I will open the file myself before the library does and take the reason from `LastSystemError`. That way the message is "<shown>: <reason>", and with `--verbose` the library's report follows on a new line. I don't want to pull the reason out of the exception text, because it isn't there. I'm splitting this into `LoadThrough`, which takes a display name and a load callback, so other loads can reuse it. The check command in particular probably wants to show "-" or the user's own spelling of the path. `LoadTable` then checks the result through `UnweighedUnits`. It compares the count of weighed units with the count from a bare `ZabreloLib`, and it refuses the table if there are no more than that. It also returns the `UnweighedUnits` so callers can use it.

For the lookup order, `--table` wins, then `ZABRELO_TABLE`, then the two executable-relative paths. An empty `--table` is an option failure. An empty executable dir, or neither candidate existing, is a `ToolError` that points at `--table` and the variable; only the second lists both paths. A candidate that fails to open with anything other than ENOENT is still the table that was meant, so I return it and let the load explain the failure. This relies on `OpenForReading` leaving errno set, which I need to confirm. It also has to refuse a directory, since the library would open one and read it as empty; I need to check that too. If my own open fails and `--verbose` is off, I skip the library call entirely. If my open succeeds but the library throws, the reason becomes "cannot be opened".

Callers change as well. `key`, `compare` and probably `sort` need to pass `options` to `TablePath` and `options.Has("verbose")` to `LoadTable`, and they gain a `--verbose` option. Their help text should mention `$ZABRELO_TABLE` and `--verbose`. The header comments need rewriting for the new signatures and the lookup order. The check command should reuse `LoadThrough`.

Tests should cover each step of the lookup:
- `--table` beats the environment variable, and the environment variable beats the defaults.
- An empty `--table` fails.
- With no default present, the error names both paths.
- An existing but unreadable installed table is returned, not skipped.

They should also cover the load errors:
- A missing file reports "path: <system reason>" and, without `--verbose`, no library text.
- A directory is refused.
- A word-list file is rejected with "gives no letter a weight".
- A table without a header still gives the old "check … shows where" message.